On long markdown pages, inline styling is precomputed in parallel for every collected text. Identical texts such as repeated table cells, list items or whole sections are parsed again each time they appear. Each distinct text should be parsed only once so that large pages render faster.

Right now the precompute step walks all blocks with collectTexts and gathers every text into a list. It does nothing if there are fewer than 64. Otherwise it runs NBEInlineRun::parse over the whole list with QtConcurrent::blockingMapped, then fills m_runs, which is keyed by the text. Since the map is keyed by text, duplicates only overwrite the same entry. All the parse work done on a repeated string is therefore wasted, and long pages with tables or repeated sections repeat a lot.

The fix is to build a QSet from the collected texts, take its values as a list, and map and insert over that instead. This needs the QSet include. I keep the 64 threshold on the raw count, not the distinct count, because a long page is still the trigger. Order does not matter, since results go into a hash by key. A test should check that a page with many duplicate texts still resolves the right runs for each text and that m_runs holds one entry per distinct string.